The scope view can only show running traces, with the newest sample pinned to the right edge of the grid. For a triggered capture, the trigger instant needs to sit at the pre-trigger position on the grid. The traces should also end cleanly at the grid's left and right edges, not pile up along the border, so a captured event can be read correctly.

Today BuildPoints places each sample by counting back from the newest one. It rounds with trunc(x + 0.5) against the right grid column, then clamps X and Y into the grid with Limit. That suits a running display. A triggered picture, though, has its trigger instant somewhere inside the grid and samples on both sides. Clamping would smear every sample outside the grid into a vertical line on the border. I'll add an overload that takes a TTimeAnchor: a column X and how many milliseconds the newest point lies after it.

The old overload becomes a call to the shared path with the anchor at the right edge and zero offset, so the running traces should keep their look. Right of the anchor the spans go negative, so I'll round with floor(x + 0.5) instead of trunc. For the anchored case I'll clip rather than clamp. Points beyond an edge are dropped, and the neighbour across the edge is replaced by the point where the line between them meets that edge. Tests should pin three things: the legacy output is unchanged, points land on the anchor column, and lines are cut at both edges with rounded Y.